The merge commands can only fetch a whole preview. There is no way for a client to ask for a single file of a merge preview, or for a range of its blocks, which it needs to page through large conflicts. A blocks request takes two required arguments, "first" and "count". They must be non-negative integers, and a bad value must be rejected with the same clear messages the optional unsigned arguments give today.

Today ArgReader reads non-negative integers only through optional_unsigned. It returns nullopt for a missing or null key. Otherwise it accepts a JSON unsigned number, or a signed integer that is zero or more. A negative value fails with "invalid value: …, expected a non-negative integer", and any other type fails with invalid_type against "a non-negative integer". The new lirn_merge_blocks handler needs the same check for "first" and "count", but they are required, so a missing key must be a failure, not a nullopt. Copying the check would duplicate the messages, so I am moving it into a private helper, unsigned_of. It takes the key and the JSON value, and both optional_unsigned and a new unsigned_integer call it. unsigned_integer gets the value through required(key). It returns 0 when required yields nullptr or the check fails. That matches how the other required readers let the handler test args.ok() once and return args.rejection(). The 0 is only a placeholder, because the handler never uses the values after a failure.

The header needs the public declaration and the private helper. The handlers and merge_file code live elsewhere. Tests should pin down that the optional behaviour and its messages are unchanged. For the required form they should check acceptance of 0 and of large unsigned values, and rejection of negatives, floats, strings, and a missing key.